The small helper program that reads the CGI information file reserves a large fixed buffer on the stack, and every page of it is touched at start-up. That costs time and memory on each request. It should read the file into storage sized to the file's actual length.

Today main opens the information file and reads it into a 65536-byte stack array. That reserves 64 KiB whether the file holds a few hundred bytes or more, and the comment I am adding notes that every page of such an array is touched when the program starts. It also truncates silently at 65535 bytes. I will fstat the open descriptor and malloc st_size plus one byte, leaving room for the terminator the later code probably writes. A malloc'd buffer is not freed here, which is fine for a short-lived process. I do not reach for a smaller fixed array, since that only moves the limit.

Edge cases: a failed open, a failed fstat, or a size of zero or less all return 1 at once. A failed malloc makes length -1, so the existing length <= 0 check still returns 1. The other side changes too: GatehandRun now creates the information mailbox already holding the text. Tests should cover an empty file, a file over 64 KiB, and ordinary content.